When a value runs out right after a call in a conditional's then-branch, it is already read only once if a function follows the call. If the otherwise-branch ran to the end of the list instead, the value is still reread. This happens behind a missing colon, an array whose element ran out, or a nested conditional. The value should be given up in those cases too, but only when entries are left to read, so rereading stays cheap.

Today `Scope::value_runs_out_after` first checks that nothing follows the call, using `expression_ends_at`. It then steps past a colon if one is there. It gives the level up only if `run_out_.run_out` is set at that spot, meaning a function runs to the end of the list. An otherwise-branch that was read to the end is recorded in `run_out_.otherwise_out`, and nothing here looks at it. So inputs like `(: c ? type [` followed by `-a??fn` get read more than once.

I'll also accept `otherwise_out`, but only when `ctx.index < end`, meaning entries are still left to read. I take that snapshot before `end` is bumped past the colon. If the list stops at once, reading on costs nothing, and giving the value up would leave less for the readings after. So I keep that case out instead of widening the check unconditionally.

Tests should cover type calls, paths, sums, method calls and plain calls as openers. They should pair each with endings that hit the `??`, conditional and bare function forms, and each should expect exactly one read.